Test code places effects in runtime-allocated blocks in more than one way. The scroller layout test uses its own scroller-only helper from a scroller test-support header. The offline effect fixture hand-rolls placement new, an explicit destructor call and a block release. I want one shared way to hold an effect in a block, so the tests stay consistent and the fixture can remake an effect cleanly.

Today the layout test builds a ScrollerInBlock from scroller_test_support.h, sets textureSize, fontHeight and wrapWidth through its arrow operator, and hands *scroller to RingOf. The offline fixture calls AllocateBlock(sizeof(Effect)) and does placement new in SetUp, then runs the destructor and ReleaseBlock in TearDown. These are two copies of the same idea, and only one of them is generic. I am moving both onto a templated EffectInBlock<Effect> in effect_in_block.h. The fixture holds it in a std::optional so emplace() and reset() control its lifetime, which also lets a RemakeEffect helper destroy the current effect and build a fresh one in a new zero-filled block.

In the layout test, the arrow-based field access stays as it is. RingOf now gets *scroller.get(), because I will give the wrapper get() and operator-> but probably no operator*. The scroller support header may then have no users left, which still needs a look. The existing expectations on lineCount, topLine and the closed ring should pass unchanged.